The string that turns a line speed into serial port settings is built by hand in several places: the benchmarks, the collector, the command-line tool and the dialogs. Each appends its own ",n,8,1". The format should be defined in one place so these call sites cannot drift apart.

In this benchmark, main configures the bus with QStringLiteral("%1,n,8,1").arg(baud). The other throughput benchmark, the collector's LineWorker and the command-line execute do the same thing. The identification dialog and TForm4 append ",n,8,1" to a speed string, and TForm4 keeps that tail in its own constant. TForm4 also reads the speed back out through TMSComm::speedTextOf. The frame parameters therefore live in many copies. I am moving both directions into a shared link/linespeed header. settingsFor builds the string from a number or from text, and textOf extracts the speed again.

In this file, the change is to include that header and call linespeed::settingsFor(baud) with the same integer baud. The produced string has to match the old "%1,n,8,1" exactly, because the measurement still opens the port with the ReadHoldingRegisters call before timing starts. A small test should check that settingsFor gives the same text for an int and for the equivalent QString. It should also check that textOf undoes settingsFor.